UI code such as the layout manager still depends on the full application class only to resolve aspect-specific file paths. This ties the UI layer to the app layer and makes it hard to build or test in isolation. The UI code should get what it needs from a small core-level service interface instead.

Right now LayoutManager::loadLayouts includes app/Application.h and calls getApplication() just to call aspectPath(fileName). If there is no application, it falls back to the raw fileName. It then reads the resource through the Device and logs an error if that read fails. The only thing it needs from Application is path resolution, so the header dependency is much broader than the use. Other widgets do the same thing with pointer position, image management, the message queue and the main-thread queue. That pulls the whole app layer into UI code.

I'm switching to core/AppServices.h and appServices(), which exposes aspectPath. This matches the service split being applied to the other UI files, so I'm not adding a one-off helper here. The null fallback stays the same: with no services registered, the unresolved fileName is used, and the existing device read and error path are unchanged. A test should check two cases. With services registered, the aspect-resolved path reaches readResource. With no services, the plain name is passed through. I probably also need to confirm that the code which registers application services provides aspectPath.